The first-person gun is lit by every static light on the map each time it is drawn, even though most of those lights can't reach it. That costs shader work for no visible gain. I want the gun drawn using only the lights that actually affect what the player sees of it, with a picture that is pixel-for-pixel the same as when every light is used. Lights near the eye still matter even if they don't touch the gun, because their glow in the air between the eye and the gun shows. A test should guard both halves of this.

Today drawing the gun through drawGun passes the whole of r->statics to the lit shader. The gun is small and sits right in front of the camera, so nearly every light is wasted on it. The obvious cut is to keep only the lights whose radius touches the gun's own bounds, which piecesBounds over the pieces from gunPieces probably gives. That alone is wrong, though. The lit shader also has an air term, set through locAir, that adds a light's glow along the view ray. A light sitting between the eye and the gun, or near the eye, changes the gun's pixels without ever reaching the gun. So the region to test lights against has to be the gun's bounds grown to include the camera position. I'd rather the caller hand the renderer a bounds through something like limitLights than have the renderer guess a region, because the caller knows which camera and which pieces are involved.

The test has to show both that the limit changes nothing and that the eye matters. I'll unload the gun and revolver models so the box guns draw, which makes the result independent of shipped assets. I'll place three lights. One sits beside the gun. One sits by the eye at {2.3, 0.3, 0} with radius 0.6, which should only show through its glow in the air. One sits far behind at x = -9. I'll render three shots: with no limit, limited to the gun's bounds plus the eye, and limited to the gun's bounds alone. Then I'll compare a sparse grid of pixels, every fourth pixel starting at 2, byte for byte with memcmp. The second shot must match the first everywhere. The third must differ somewhere, which proves the eye light is really needed and that the first comparison isn't passing vacuously.

A few details need care. The limit must not leak from one shot into the next, so it probably needs to reset at begin, and I'll check that. The bounds must not be empty, which the test asserts. I'll clear r->statics afterward so other tests are unaffected. The render path that draws the gun in Game also needs to pass the grown bounds, and that still needs a look.